When a firmware file cannot be opened or read, we only get a log line and a generic load code. Callers cannot see why the open or read failed. They cannot tell a missing or unreadable file apart from a shortage on our side, such as memory or descriptors. The errno behind the failure should be kept after the load, so callers can report or act on the real cause.

Today CFirmwareImage::ReadFile has three failure paths. An open failure returns kLoadCannotOpen, a failed resize returns kLoadNoMemory, and a read that errors or comes up short returns kLoadCannotOpen again. LoadLines also returns kLoadNoMemory when AllocateBuffer fails. Each of these only appends a report line, and the errno is lost. I will keep it in an open_error_ member. ReadFile resets it to 0 at the start so a stale value from an earlier load cannot leak. I also zero errno before OpenRegularFile, so the value read back on failure is probably the one the open set rather than one left over. Allocation failures record ENOMEM, since bad_alloc carries no errno. For a read, I take errno only when got is negative. A return of 0 means the file shrank under us, which is not a system error, so that case records 0.

The header needs the member and an accessor. FirmwareFileProblem then carries the value into FileProblem's new error field for kLoadCannotOpen. Tests should cover a missing file giving ENOENT, a file truncated mid-read giving 0, a later successful load clearing the value, and a failed allocation giving ENOMEM.